Two things are missing from the p2pwatch daemon. Nothing stops a second copy from starting while one already runs, and both would then program the same driver. A second copy should refuse to start, print a clear message naming the running process when it can, and exit with a distinct status, 3. Today systemd also shows nothing about what the daemon last did. After every pass, its status should read like "last pass 12:00:03: 2 GPUs programmed, 0 failed". Separately, host GPUs that two guest files both claim should reach the pass writer so they are not treated as ordinary.

Today `watchDevices` goes straight to creating the inotify descriptor. Nothing checks for another instance, so two daemons can each run a start-up pass and then keep reprogramming the driver against each other. `watchPass` runs the pass and writes the record to `kPassRecordFile`. Apart from READY=1, it tells systemd nothing. `runPass` also calls `VM_WriteItrDebug` without the new `contested_phybdf_set` that `read_phy_mem` now fills. The writer's signature has to grow to accept it, and that side still needs a look.

I take the instance lock first, before the inotify watch and before any pass. A losing instance then never touches the driver. I keep the lock in a local in `watchDevices` so it is held for the daemon's whole life. The result has three cases. An error from locking gives 255, the same as other set-up failures. A lock held by someone else gives `kAlreadyRunningStatus` (3). Within that case I print the holder's pid if the lock knows it, and a generic "already running" message if it does not. All of these go to stderr, like the existing inotify error. I considered leaving single-instance to systemd, but a manual run beside the service would still collide, so the daemon checks for itself.

For the status I send STATUS= through `sd_notify` after every pass, even when writing the record fails, because the pass itself still happened. The summary counts records with `programmed` set, and counts the rest as failed. It uses "GPU" for exactly one, and it formats the pass start time in local time as HH:MM:SS. If `localtime_r` fails, it falls back to "??:??:??" rather than printing garbage. With no GPUs the line reads "0 GPUs programmed, 0 failed". I expose the summary function in the header so tests can reason about the same text.

The header should now also say that messages which cannot be written, for example when the reader of the output is gone, do not stop the daemon. The tests start it with SIGPIPE at its default, so that behaviour probably needs a check elsewhere too. The tests should wait for READY=1 on a notification socket instead of polling. They should check that the STATUS line matches the recorded pass time and counts, and that a second instance exits with 3 while the first keeps its lock.